FQuery exposes its buttons only through a lookup by string name, and its two labels are reached through FindControl. A misspelled name compiles fine and then fails at runtime. Callers should get each button and label through a typed, compile-checked accessor, the way the form's other controls already work.

Right now FQuery::Button(name) returns *controls_->buttons.at(name) from a std::map keyed by string. Callers such as ExibirGrade pass literals like "BtnAlterar" and "BtnGravar", and they fetch Label1 and Label2 with FindControl("Label1"), which hands back a generic Control pointer. A typo in any of those literals only shows up at runtime, as an exception from at() or as a null that the loop's null check silently skips. I want one named accessor per button (ANDButton through BtnGravar) and one each for Label1 and Label2, backed by typed pointer members in Controls. That matches how the other controls are already declared. Inicio has the same problem and gets the same treatment.

I keep a vector of all the buttons in creation order, because code that loops over every button probably still needs it. The button creation table gains a pointer-to-member, so each entry fills in its own slot. I still need to check that label1 and label2 are declared in Controls and assigned at creation. Every caller of Button("...") has to move to the new accessors. A test should confirm that each accessor returns a real control after the builder controls are created, and that ExibirGrade toggles visibility on exactly these controls.